When the main window regains focus, the shell opens a pending chat only if it was shown less than a fixed bound ago. That age check reads the real clock directly, so tests cannot cover the cases just inside and just past the bound without actually waiting. The check should be testable with a controlled time source, and normal runtime behaviour should stay the same.

Today open_pending_chat takes the pending entry from PendingChat and calls PendingChat::Clock::now() itself. It works out the elapsed time, clamping it to zero if the entry's shown_at is ahead of now, and emits "open-chat" only when the elapsed time is under kOpenChatBound. Because the clock is read inside the function, a test cannot drive the comparison. I want a second entry point, handle_window_event_at, that takes a MonotonicNow callable. handle_window_event then just forwards to it with a lambda wrapping PendingChat::Clock::now(). Passing the clock in as a parameter keeps the injection narrow and avoids changing PendingChat or AppHandle. The header needs to declare the new function and the MonotonicNow type. It probably also takes over the PendingChat include that this file stops including directly, and I still need to check that.

The entry is taken before the age check, so a stale chat is dropped rather than kept for a later focus. That is easy to misread, so I'll add a comment saying so, plus one noting that a close request only hides the window. Tests should pin down four things. An elapsed time just under the bound emits. Exactly the bound does not emit, since the check is >=. A shown_at in the future counts as zero and emits. A stale entry is gone after the first focus.